Reading answers from standard input treats every read failure as a normal end of input. When standard input is non-blocking and has no data yet, the answers are cut short. A real failure, such as standard input being a directory, cannot be told apart from a clean end. Non-blocking input should wait for data. Real failures should stay detectable, with their reason, so callers can report them instead of silently accepting truncated input.

Today readStandardInput retries on EINTR and returns 0 for any other errno. AnswerReader::peek takes that 0 as the end of input and sets ended_. Two different problems therefore both look like EOF. The first is EAGAIN or EWOULDBLOCK on a non-blocking descriptor, which only means "not yet". The second is a genuine failure such as EISDIR or a device error. For the first case I will poll STDIN_FILENO for POLLIN with no timeout, then loop and read again. An EINTR from poll just loops too. I prefer this to switching the descriptor to blocking mode, because that flag is shared with whoever else holds the descriptor.

For genuine failures the ByteSource contract needs a value other than 0. I will use size_t(-1) as kSourceFailed, with errno left holding the reason. peek will store errno in failure_ and then treat the failure as the end of input, so the existing parsing paths stay unchanged. A failure() accessor exposes the reason. The header comments must describe the new contract. Other ByteSource implementations and the callers that should check failure() still need a look. Tests should cover a source that returns kSourceFailed with a set errno, checking that failure() reports it and reading ends. They should also check that failure() stays 0 on a clean end, and that non-blocking empty input waits rather than ending.